Every message-id batch committed through the SQL store forces a flush of its own, even when the caller already keeps those rows durable in the queue journal. That is costly under load. Callers that journal a batch need a way to end it without that flush. The concurrency contract test should prove such batches still lose and mix nothing when they interleave with ordinary flushed batches from many threads.

Right now the eight-thread contract test ends every batch with sqlSMSCMessageIdAddEnd and expects 1. Afterwards it checks that calling it again returns 0, meaning no batch is left open. I'm adding an unflushed end for callers that journal their batch. It returns 1 when the flush is really skipped, or 2 when the back end can't skip it or its commit doesn't flush. The journaling caller writes its note only on a 1, since a 2 already means the rows are durable.

The test has to cover both kinds of end sharing groups. So odd batches end unflushed and accept either 1 or 2, because the result depends on the back end. Even batches keep the flushed end and still expect 1. After the join, the unflushed end must also return 0 with nothing open, matching the existing check. The existing per-thread count of wrong rows still has to hold, which shows the unflushed commits lose and mix nothing.